Every node in a scene pays for both pivot sets, two transform caches and the matrix records, even when its pivots are never touched and it is never evaluated. Large scenes have many such nodes, so this costs a lot of memory. I want nodes that never leave the neutral pivot values, or are never evaluated, to stop carrying that state. Getters, setters and evaluation results must not change.

Today each KFbxNode holds its mPivotSets array inline, along with mTimeCache, mDefaultCache and its matrix records. The inline getters and setters index mPivotSets[set] directly. The evaluation code reads mTimeCache and mDefaultCache on the node itself, and on its parent in EvaluateGlobal. I plan to hold both pivot sets in one separately owned pair. Until a setter changes something, reads go to a single shared neutral pair, through PivotSet(set) for reads and EditPivotSet(set) for writes. I also plan to group the two caches and the matrix records so they are created on first evaluation and reached through Caches(), parent->Caches() included. A node that never kept a matrix record reads one static unused record. I am making Load on the evaluation state at the same time, so that copying a pivot set's offsets, pivots, pre/post-rotation, order and limit-space flag into the state happens in one place, and limits and inherit type are left alone.

The neutral pair has to match a default-built set exactly. Otherwise fresh nodes would report different values. The const getters that return vector references now return references into the shared pair until the first edit, so a reference held across a setter call no longer follows the node. Copying and destroying nodes probably needs to handle the separately owned parts, and that still needs a look. Tests should pin down four things: a fresh node returns default values, editing one node leaves other nodes unchanged, local and global evaluation give the same results as before, and evaluating a child creates its parent's caches.